The concurrent handoff test counts on the loader being untouched when its threads start. Today that only holds if nothing earlier in the same process has initialised it. The threads also start through an ad hoc spin flag. The test should check concurrent initialisation reliably, no matter which cases ran before it.

Right now ConcurrentHandoff.InitialisesTheLibraryOnce calls standin::lumox::reset and sets up Succeed mode. But the loader is one per process, and once it is initialised it stays that way. If an earlier case in the same program has already initialised it, the 16 threads only exercise the "already initialised, do nothing" path, and the test proves nothing about a concurrent first initialisation. The sibling Handoff and OVSingleton tests have the same problem, so I'm moving all the OVSingleton cases and the Handoff case that initialises the loader to a shared testsupport::inFreshProcess guard. Keeping the case last in file order is fragile, and so is a comment asking people to keep it there.

The threads currently spin on an atomic go flag with yield, and go is set only after all of them have been created. I'll replace that with a testsupport::Latch of kThreads. Each thread calls arriveAndWait, so all of them are released together. Then the atomic include is no longer needed. The lambda should capture only start. Whatever asserts follow the join stay as they are. The test should still pin down that init runs exactly once across all threads.